Loading the player file lets the same player appear twice, with identical first name, last name and nation. When both entries get drawn, for example at the same age, two squads end up holding the same player. Reading the player file should reject such a duplicate with a clear error that names the entry number. Nothing should be half-loaded when that happens.

Right now SpielerLesen reads n entries, each made of first name, last name, position and nation. It fills Spieler_[k], checks that the position is one of T, V, M or S, and counts the players per position. Nothing compares one entry with another, so two identical players get through. Later, two squads can draw what is really one person. The fix is to keep a set of (Vorname, Nachname, Nation) tuples as I read. If emplace fails, I fail through l.scheitern, and the message names entry k as already being in the list with that name and nation. To do that, the nation has to be set before the check, so I move Nation.rohSetzen up next to the names. I copy the raw strings into std::string tuples, which needs the set and tuple includes. Position is left out of the key on purpose. The same name and nation with a different position is still the same person, and the test should show that with "Hans Meier T D" followed by "Hans Meier S D".

Other code depends on the file having distinct players. The existing test fixture of 80 goalkeepers all named "A B" has to get distinct last names, or it would now fail for the wrong reason. The load test should pin down the message "Spieler 2 steht mit Namen" and confirm that nothing changes afterward. Saved games and the transfer market need the same rule. The savegame check probably gets a matching pool check that skips empty entries.